The sizes of the console's built-in artwork (tile size, drawstop pictures, button pictures, label plates, and how many image sets each has) live only as scattered numbers at the places that compose the pictures. They should be defined once beside the other layout limits, so the code and any checks agree.

This header in the tessaline namespace already keeps layout limits as inline constexpr values, such as kMaxExtraDrawstopRows, kMaxExtraDrawstopCols and kMaxButtonSlotRow. The dimensions of the built-in artwork are probably written as literal numbers wherever pictures are composed or sliced. That makes them easy to let drift apart. I want one shared name for each: a 256 tile size, two drawstop image sets of 65-pixel square pictures, two button image sets of 31 by 30 pictures, and a 78 by 22 label plate.

I am following the header's existing pattern rather than adding a separate artwork header or a struct, since the values are plain scalars. I use int instead of the uint32_t that the slot limits use, because pixel sizes probably go into signed image and rectangle arithmetic. Each place that uses the literals still needs a look so it can switch to these names. A test should check that composing from the built-in images produces pictures of exactly these sizes.